The recognition service can only propose products it has already learned from sales. On a new station, or for products not sold yet, it proposes nothing useful from the camera view. The station already keeps catalogue pictures of its products. The service should use them. On a station command 图片, optionally with an index path in DATA1, it should read the station's picture index. It should also read the index at its start. Products not sold yet should then be proposed from their pictures, so recognition helps from the first day.

Today `OculonService::start` opens the recognizer and begins listening. The command dispatch in `answer` knows 13 (weight), 11, 12 and others, but has no way to hand the recognizer a set of pictures. The recognizer already gains `loadPictures` and blends picture scores into `propose`, with a sale taking over once a product's first sale is learned. So the service side only has to feed it. I add command 14, the 图片 the station sends. DATA1 is the index path; when it is empty I fall back to `pictures.json` in the service's api folder. That is the same place the station writes it, beside the service program.

At start I load that default index only when the file exists. There I ignore the outcome and the error. A broken index shouldn't stop the service from coming up, and the next 图片 from the station reports it properly. The explicit command does report: `failed` with the error, or `ok` with data1 as the number of pictures listed and data2 as how many were read afresh. Unreadable picture paths go in an extra `unreadable` array only when there are some, so the usual reply stays quiet. I also declare `takePictures` and `pictureIndex` in the header.

A test should write an index of catalogue pictures and send 图片. It should check the reply counts and that camera views find their products in the top proposals before any sale. Picture scores should stay below a sale's. Sending the same index again should read nothing afresh. A changed or dropped picture should be re-read or forgotten.